The Take label misleads in several situations. If setup gives the panel another destination while a Take is still pending, the pending state hangs on and can end as "not confirmed" for a destination the window no longer shows. Over TCP/IP, a Take of the source that is already routed gets no reply, because the switcher has nothing to change, so it wrongly ends as not confirmed. A TCP/IP Take can also go out before this connection's source or destination names arrive, using tables from another server or unsent defaults. The label should reflect what the window actually shows.

Today the take watch ends a pending crosspoint wait only when salvo mode takes the Source window over. Nothing else makes it let go. If setup changes OutputChannel mid-wait, the watch keeps counting toward its deadline for the old destination and then reports "nothing within" for it. I want the wait, and any label it left behind, to end neither confirmed nor refused whenever the window moves on. That covers salvo mode and also a destination differing from the one the Take was for. In the labelFollowsTheSourceWindow data I'll add a file-mode "destination" row that sets OutputChannel to 1 while pending, so it joins the drop and salvo-mode rows.

The second gap is the deadline itself. Over TCP/IP, a Take of the source already routed may produce no news at all, so the tick reaches the deadline and calls showNotConfirmed. The honest reading is different: if the window still shows the taken source, confirmed, then the route is there. I'll have the deadline check windowShowsTakenSource first and confirm in that case. The test places preset 6, source 1, which is the routed one, takes it, and steps 25 times. It expects the labels to go Pending and then Confirmed, and nothing else.

That deadline confirmation affects the trace test. Its second Take reused source 3, which by then is routed, so it would now confirm instead of producing the "not confirmed … nothing within 2000 ms" line. To keep that path covered, I'll place preset 2, source 5, before the second Take and expect the trace line to name source 5.

The refused-Take test needs rework too. It forged an earlier confirmed label by setting Confirmation.status and the view label directly. Once the watch clears labels whose destination differs from OutputChannel, that fabricated state is no longer coherent: the watch's destination was never set to match. So I'll make a real earlier Take, step it, have the server report the route, tick, and check it shows Confirmed. The "unwritable" case used to move OutputChannel to 300 on a 1201. That now just changes destination, so I'll point ServerPath at a missing subdirectory instead and restore it afterwards. The refused Take asks for source 5 so it is a distinct request. What I can still assert is that the watch is not waiting and that no Pending or NotConfirmed label ever appears. What happens to the earlier label itself is no longer the point.

Over TCP/IP the names may not belong to this connection yet. crosspointTake should not send while PendingSourceNames is set. controlledDestinationName should also refuse while PendingDestNames is set, so ControlledDestinationNamed fails and nothing goes out. The test sets each pending bit in turn and sets LastDestinationNumber to NoEntry so no earlier name props it up. It checks that a Take sends nothing and leaves the watch idle, then that clearing PendingRequests lets the same Take send. File mode is unaffected by these name checks.

Finally, the 1301's OFF handling. meansOff treats any number from the last source up as OFF. When the type arrives after the names, the list may have no "- OFF -" entry, and then the last source is real. I'll require the last entry to be the OFF entry, and make isTakenSource reject OFF-looking numbers for an ordinary Take. The crosspoint encoding tests get an offEntry column covering a 1301 listed without OFF.